A scan paused by the user can be resumed after someone has swapped the card in its reader for another one of the same size. A second card from the same camera can even share the first card's sector 0. When the scan is resumed on that handle, nothing must be scanned from the wrong card and attributed to the one the user started with.

What is wanted:
- Resume should notice that the disk is not the one it was scanning. It should pause again at the same place, say the disk was not found, and read back only a small fixed number of sectors to decide this.
- Once the right card is back, Resume should finish the scan exactly as an unpaused scan would.
- A brand-new scan started after a paused one is given up is not a resumption, and should simply scan whatever card is in the reader.

The reconnected-disk tests already cover a card pulled and found again under another name. They do not cover a pause by the user followed by a card swap while the handle stays open. Sector 0 alone cannot tell two cards apart when a lookalike card from the same camera carries the same first sector. The check on resume has to read back more of what the scan already saw, so that resuming cannot silently carry on over another card's data. Going by the test's own comment, that read-back is at most 17 kept sectors. Probably these are sector 0 plus one sector from each sixteenth the scan reached. I still need to confirm this against the fingerprint code that goes with this work.

I want to express the scenario in the FullScan fixture rather than through a fake device, so the real handle and the real resume path are exercised. To simulate a reader whose card changes, I'll overwrite the image file in place through an fstream opened for in/out. Every handle already open on the file then reads the new bytes, just as a reader's handle reads the card newly inserted. For the other card I'll take the pulled_card fixture, assert it is the same size as the card, and copy the card's first 512 bytes over it. That makes it a true lookalike and rules out the cheap sector-0 check. FakePanel with pauseBeforePoll set to 11 gives a deterministic pause at block 11, which I'll assert through m_nResumeBlock.

The first test pins down several things. After the swap, Resume returns 1 and leaves m_bScanSuspended at 1. The machine reports StoppedResponding and DiskNotFound, and the resume block stays 11. I'll measure the drive's Reads() across each attempt and bound it by 17. I'll do this twice, because a second Resume on the wrong card must behave exactly like the first rather than go ahead on the strength of the earlier failure. When the original bytes are put back, Resume must clear the suspension and report neither StoppedResponding nor DiskNotFound. The disk number must match sdb, no sectors may be unreadable, and the found result must equal that of an independent, never-paused scan over the same disk opened behind a faulty-disk wrapper.

One edge case I want covered: once the scan has ended, asking the window to Reconnect should succeed without any reads. A finished scan has nothing left to verify, and it should not keep reading a disk that may by now be gone.

The second test covers the opposite risk, where the resume check leaks into fresh scans. I'll pause a scan, destroy that FullScan object, swap in the other card, and start a new FullScan on the same window. The new scan must end unsuspended with DiskNotFound false and must produce hits. That shows a new scan gives up the paused state instead of treating the foreign card as a mismatch.

Both tests run under the existing Threads parametrisation with 1 and 3 processors, since the read-back and the pause point must not depend on worker count. I need the algorithm and fstream includes and the FakePanel support header. Related tests elsewhere, covering the dead-device read bounds, a recovery during a pause, and the UI-level pause, change alongside this. The production side of the identity check lives outside this file.